Today the editor treats the Pascal source as throwaway text. Edits to a loaded source file are never offered for saving. Save before a conversion only clears the modified flag and writes nothing. Save As before a conversion writes a .txt that later becomes the target for the converted page. Open also empties the document before its file dialog appears, so cancelling the dialog loses the work. Changed source should be saved to its own file and offered for saving whenever a command would discard it. Open should leave the document alone until a file is chosen. The page save dialog should propose a sensible name and folder, and the tests should follow this.

Today ActionFileOpenExecute calls ResetDocument before it shows the open dialog. The save question is asked, and the editor is emptied, even when the user then cancels the dialog. The existing Open test pins exactly that: one question, an empty editor, "Untitled" as the file name. The save question itself only fires for converted, modified text. Before a conversion, ActionFileSaveExecute just writes the snapshot and clears the modified flag. ActionFileSaveAsExecute offers a plain text filter, and stores the chosen name in FHtmlFileName, so a later Save after conversion writes the page over it. Two tests assert that odd behaviour: SaveBeforeAConversionAsksNothingAndClearsTheModifiedFlag and SaveAsBeforeAConversionNamesTheFileThatSaveWritesAfterIt.

The fix on the form side has three parts. Open moves ResetDocument after the dialog returns a choice. Save writes the source back to its own file before the snapshot. Save As of unconverted text goes to a separate source save path with a Pascal filter and "pas" as the default extension. The page side shares one chooser that never lets a page land on a source file. That is also why the old SaveAs-then-Save test cannot stay: a name chosen for the source is no longer a page target. I prefer separating the two dialogs to reusing SaveDialog with a swapped filter, because the converted flow keeps its remembered filter and index independently.

In this test file, the Open test becomes a table over two arrangements: a converted document and a loaded source with a typed change. Each row checks three triggers. With no file chosen, nothing is asked and text, modified flag and FFileName stay. With a file chosen and Cancel answered, the question matches the row and the text stays. With No answered, the other file is loaded. The messages differ on purpose: "Save converted version of main.pas?" against "Save changes to main.pas?". The expected loaded text is "program Other;\n", since the CRLF file reads back with plain newlines. TypeAtEnd, EditorText and IsModified are used here; I need to check whether the fixture already has them or whether they must be added.

SaveAsOffersTheFiltersOfTheTextItHolds gets a default extension per case: the Pascal filter with "pas" unconverted, the HTML filter with "htm" converted. TheFilterOfTheLastSaveAsStaysForSaveAndTheSaveQuestion must now convert before the cancelled Save As. Otherwise that Save As would be the source dialog, and Save afterwards would not touch the page dialog. After reordering, dialogs two and three should carry the HTML filter.

The first page save after a conversion now proposes "main.htm" rather than "main". Its initial directory is the source's folder rather than empty, until a Save As places the dialog. The print test now needs an answer of No before New, because the colouring it applies counts as a change to the source and would otherwise trigger the question. The drop tests stop hard-coding "1.1" in the window title and build it from VELTRANO_VERSION, probably because the version moves with this change.

Edge cases worth keeping in mind follow from the other tests. Source the user emptied completely is not asked about. Source already saved is not asked about either. The page target check has to treat a link or another spelling of the source path as the source. Close, New, Open, a drop, a recent file and Uninstall must all offer changed source for saving, which the save-question tests cover separately.